Volumes stored in the settings are clamped to 64 on load, but the volume sliders go up to 70. A player who drags a slider to its top finds it pulled back to 64 on the next run. The wanted outcome is that any volume from 0 up to the slider's top is kept across runs exactly as set, while playback is still capped at 64. The fuzz harness's range checks must accept the same wider range.

Today Settings::Load clamps SoundVol and MusicVol to kMaxVolume, which is 64. That same constant also supplies the defaults, so "top of the range" and "default" are one number. The slider's top of 70 is lost when the value is reloaded. I want to split those into two constants. The default stays 64. The top becomes a shared constant in the settings header at 70. Load clamps to that top, and ResetToDefaults uses the default. The sound manager is handed the stored value unchanged, with a note that anything above 64 plays at 64. The strictness test with an odd stored value should now expect 70, and the round-trip test should save 70 and get back 70 from both the settings and GetEffectVolume.

The fuzz store harness in this file hardcodes 0..64 in Check. It has to use the shared top, or loads that are now valid would trip FUZZ_REQUIRE. The fuzz settings range table elsewhere needs the same update and the settings include. While touching this file, I'll drop its private NoDevice class. The settings test has an identical copy, and the platform layer keeps a third one as NoWaveOut. One public SilentWaveOut next to WaveOut can serve all three: SystemWaveOut's muted fallback, the settings test, and this harness. Its behaviour stays the same: zero devices, Open fails, every other call does nothing, and the manager only keeps the volumes.